Several statements in this file run past the project's line-length limit or break in places the formatter would not choose. Among them are the first size query in strict_from_wide, the registry read in read_edition_id, and the adapter flag constant in network_adapters. The rest of the codebase is being brought into line with the formatter's output at the same time. This file should match that style too, so that a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

As the file stands, strict_from_wide's WideCharToMultiByte size query sits on one long line. So does the read_current_version_value call inside the if in read_edition_id. kFlags in network_adapters is split after the third flag, with a hanging indent aligned to the initializer. These are the spots the formatter rewrites. It moves the WideCharToMultiByte call and the kFlags initializer onto a continuation line after the equals sign, indented one level. In the registry read, the last argument wraps and aligns under the first argument. I am taking the formatter's output as it is rather than hand-tuning the breaks. Matching its decisions exactly is the whole point, and other files in the same sweep get the same treatment, such as the size computations in utf8 and narrow and the FormatMessageW call.

Nothing semantic may move. The flags, argument order, casts, the WC_ERR_INVALID_CHARS flag and the kEditionIdUnits * sizeof(char16_t) byte count all stay identical, and so do the surrounding error paths using GetLastError and describe_os_error. There is no new logic to test. The real check is that the build still compiles, the existing tests keep passing, and running the format check over the tree reports no further changes to this file. That check is probably worth wiring into CI so the drift does not return.